The game generator only records placements, riichi counts, tsumo and ron wins, deal-ins and draws for each seat. A report also wants hand figures per seat, and the generator cannot supply them. Those figures are how many rounds the seat made an open call (chi, pon or open kan), the total shanten of its dealt hands, how many rounds it reached tenpai after a discard, how many of those tenpai rounds were furiten on its own discards, and how many exhaustive draws it finished in tenpai. Without them the test that checks report counters against generated games has to expect zero for the called column.

In Game, a seat's syanten and waits are recomputed by UpdateWaiting after the deal and after each Discard. Call appends the meld to out_ and, except for a North set aside, to the seat's melds. ExhaustiveDraw sorts seats into tenpai and noten with SyantenOf. Finish applies the result and writes the closing element. None of these places adds anything to the per-seat counters in GeneratedGame, so the report's hand columns cannot be cross-checked.

I'll add round-scoped flags to Seat (called, ready, readyFuriten) and fold them into the game totals in Finish. Finish runs once per round whatever the ending, so each round counts once, no matter how many calls or tenpai discards it has. In Call I set called only for kChi, kPon and kMinkan. Closed kans and nuki leave the hand closed and are excluded. In Discard, once UpdateWaiting reports syanten 0, I set ready and compare each wait kind with every tile in the seat's river to set readyFuriten. That check has to come after the discarded tile is already in the river, so a tenpai waiting on the tile just thrown counts as furiten. It catches only furiten on the seat's own discards, which is what the field comment promises. Temporary furiten and riichi furiten are out of scope. The dealt-hand shanten sum is added right after the deal's UpdateWaiting. drawsReady is added in ExhaustiveDraw using the same SyantenOf test as the tenpai list, so nagashi draws count too.

The flags have to start false every round. I still need to check that seats_ is rebuilt or reset per round, because otherwise called and ready would carry over. On the test side, the expected table should take calledRounds in place of the fixed 0, and the report's hand columns should match these counters exactly over several seeds. A seed with an open call, a furiten tenpai and a drawn tenpai would be good to include.